When a TLS connection opens, the host check looks only at the certificate subject's common name. A wildcard such as "*.example.com" is accepted for hosts several labels deep, like "a.b.example.com". Names listed in the certificate's subjectAltName are never consulted, so certificates that carry their host names there are judged only by the CN. The check should follow the usual certificate host-name rules: subjectAltName names count, and a wildcard stands for exactly one leftmost label.

Today `CheckCommonName_` lowercases and clips the subject's CN. It passes that to `MatchSubjectWithURL` for `SERVER()`, and tries `SSLCERTIFICATEOPTIONS.SERVERNAME` only if the first attempt finds nothing. For a "*." pattern, `MatchSubjectWithURL` requires the host to be longer than the ".example.com" suffix and to end in it. That rejects "evilexample.com" and the bare ".example.com". It still accepts any number of labels in front. The DNS names in subjectAltName are never read, because only the subject string is available at this point.

I want the certificate itself to answer when it can. I am adding a virtual `NetConnectionSSLHostMatches(CONNECTION_, host)` to the socket library. It returns 1 or 0, or -1 when no certificate is at hand, and the default body returns -1, so scripted and fake libraries need no changes. The OpenSSL side can use `X509_check_host` with no partial wildcards. That handles subjectAltName and the rule that the CN counts only when there are no DNS names. A small lambda in `CheckCommonName_` asks the library first and falls back to `MatchSubjectWithURL` on -1. It is used for both the server name and the extra name.

The fallback should also follow the one-label rule. After the suffix test, the first dot in the host must sit exactly where the domain begins. The length test already guarantees a non-empty leftmost label. Tests should pin "*.example.com" against "a.b.example.com" to 0. In the connection-open case table, "a.b.example.com" should flip to failing, while the "smtp.example.com" extra-name case and the case with flag 1 still pass.